The calculator core still speaks in the vocabulary of a form: the input-field identifiers, the compute entry point, the input checkers and even the labels in the computed summary carry widget-style names and prefixes. That is awkward now that the same core drives a command-line tool and the tests, none of which has buttons or edit boxes. I want every public name and every visible label to describe the loan quantity or the action itself, consistently across the library, the command-line tool and the test suites. The figures themselves, and the way bad input is refused, must not change.

Today the field enumeration is named after its controls (edtLoanAmt, edtInterest, edtTerm, edtAddMPay, edtAddSpecMonth, edtAddSpec, edtDownPay, edtTradeIn, edtSalesTax), and its comment says exactly that. The whole input-read-and-schedule step is reached through btnComputeClick, a click-handler name. The checkers are CheckFloatInput and CheckIntInput, unlike the lower-case style of the rest of the calc namespace. controlName returns the same edt-prefixed strings, and the summary labels follow the same naming, with the monthly payment entry labelled "lMonthlyPayment". Every caller, including the command-line option table, its default texts and main, has to write form names to ask for a loan amount or a computation.

I will rename everything in one go rather than add aliases beside the old names. Aliases would keep two spellings alive and the form names would keep turning up in new code. The enumerators become loanAmount, interestRate, term, extraMonthly, extraYearly, extraOnce, downPayment, tradeIn and salesTax, in the same order. The entry point becomes runComputation, and the checkers become checkFloatInput and checkIntInput. controlName keeps mapping each field to a distinct string, now derived from the new names with an "Edit" suffix. The monthly payment label becomes "monthlyPaymentValue". The captions, including "Loan Ammount", and all computed values stay as they are, because this is about identifiers, not about what the user reads as a caption.

The work touches every user of these names. That means the enum header and its comment, controlName, readLoanInputs, the command-line fieldOptions map and CommandLineUi defaults, the call in main, and both fake user interfaces in the tests with their nine default texts. The --amount, --rate and similar option strings stay untouched, so command-line users see no difference. Any other place that builds summary labels, or refers to the old names, still needs a look so nothing is left half renamed.

For the compute-action test I will switch the calls to runComputation and all field keys to the new enumerators. The existing pins still apply: the nine default figures, the first caption, 45 records with the cursor at 0, the inputs shown as typed under a comma locale with a leading tab stripped, the extra payment showing in the monthly payment rather than the term, and the schedule left alone for each failing input. The label assertion on the fourth summary entry should expect the new "monthlyPaymentValue", so the renamed label is pinned as well.